Nothing tells the user when each scanner's missing-animal list was last brought up to date. We want System Info and the tray tooltip to date each scanner's list, and a once-a-day notice when a list has gone stale. Users can then plug the scanner in while online before the list grows dangerously old.

To date a scanner's list I need its session file's header stamp and the file's modification time. I do not want to read the whole file, which may be large. The existing ReadFileUpTo takes the whole file up to a limit. It opens only regular files and never blocks, and the stat plus O_NONBLOCK open guards what might sit under the data folder. I'll write a sibling, ReadFileStart, that uses the same guards but reads only the first `count` bytes. It takes size and mtime from fstat on the same descriptor, so the header and the date describe one file and not one that was replaced between calls. If the file is shorter than `count`, or a read returns 0 because the file was cut short under us, it gives nothing; it never hands back a partial header. EINTR retries. Only st_mtim's seconds are kept, which matches the minute-level dates shown.

The declaration and a FileStart struct go into the header. The scanner-list code, System Info's list table and the main window's stale-list check then build on it. Tests should pin down the order of rows in System Info. They should also pin down which date each row shows: the copy's mtime after an orderly end, the stamp after a failed session. The notice should fire only once a day, even across a restart.